Two kinds of ZIP members are judged wrongly before extraction. Some archives give a member's Unicode path only in the central directory, while the local header stores the same raw name without it. Such a member is refused as renamed, although both headers name it alike. A member whose stated compressed size runs past the start of the central directory is not reported as damaged at all. Its claimed bytes can also spill over the members that follow it. The same-name case should pass under the directory's name. The oversized member should fail on its own, with its own message.

Today `readLocalHeader` sets `otherName` whenever the raw names differ, whenever exactly one header carries a Unicode path, or whenever both carry paths that differ. `ZipMemberPlaces::faults` turns every `otherName` into a `renamed` fault. That means a member the directory tags with a Unicode path, whose local header holds the same raw bytes and no path field, is refused. Yet its name is the same, just stored in another form. The span of each member comes from `memberEnd(member.begin, local.size, member.compressedSize)`. Nothing checks that span against the end of the member area, so an inflated compressed size goes unnoticed.

For names, I compare what each header shows: its Unicode path where it has one, else its raw name. If the raw names match and the shown names match, there is nothing to report. Otherwise I still record `otherName`, now the local shown name. I mark the pair as alike in two cases: when the shown names agree, or when the raw names agree and only one side adds a Unicode form. Alike pairs become a new non-refusing `named` fault, and the rest stay `renamed`. That keeps two real mismatches refused: two Unicode paths that disagree over the same raw name, and raw names that differ with no path on either side. I keep `named` as a fault entry rather than dropping it, because the writer probably wants to know the member goes by the directory's name. The others file declares that meaning beside the enum.

For size, `faults` needs to know where member data must stop. It takes a `dataEnd` parameter, which both `read` and `readOf` fill from `directory->start`. If a member begins before that point and its end runs past it, I add an `oversized` fault that carries the shown central name as both names. I then clip the member's span to its header alone, `memberEnd(begin, local.size, 0)`. Without the clip, the bogus span would probably reach over every later member and report innocent neighbours as overlapping. A header that itself starts at or past `dataEnd`, or at a negative offset, is left for the reader to fail, as the comment says.

`faultAt` returns the first fault whose range holds the position. Now a member can carry both a `named` entry and a refusing one, such as `oversized` with the same span. So the first match must not hide a refusal. The lookup walks all faults and keeps the first non-`named` one, falling back to a `named` entry only when nothing else matches. The header comment needs to say this.

Beyond this file, the header changes the `Kind` enum, the `faults` signature and the doc comments. The UI gets a refusal text for an oversized member, and the writer has to handle `named`. Any other callers of `faults` and any switches over `Kind` still need a look, so that `named` is not treated as a refusal.

Tests should pin down each naming case:
- same raw name with a path only in the directory gives `named`;
- differing raw names with equal Unicode paths give `named`;
- equal raw names with two different paths give `renamed`;
- differing raw names without paths give `renamed`.

For size, a member whose compressed size crosses the directory start should give `oversized`, its span should end at its header, and the following members should get no `overlapping` fault. `faultAt` should return the refusing fault where a `named` one shares the range.